The meter records levels, but nobody is told when a level goes past an agreed limit, such as LAF above 85 or a night-time LAeq_15m above 45 between 23:00 and 07:00. Users want to state limits on the command line and get alerts when one is broken and when it clears. They also want to control how long a level must stay under the limit before it counts as cleared, and how often a continuing breach is repeated. The help text should describe all of this.

The device options parser already handles things like the listen address. Limits need a repeatable `--limit SPEC` option whose specs are kept in order. They come in both the spaced form and the `=` form, and a spec may carry a name and a time window, as in `night=LAeq_15m>45@23:00-07:00`. Two integer second counts go with them. `--limit-clear` must be at least 1 and at most 86400. `--limit-every` may be 0, which probably means an ongoing breach is not repeated, and must not be negative. The defaults are no limits, 60 and 600, matching the defaults Reports::Options gives limitClearSeconds and limitEverySeconds. I only store the spec strings here. Parsing them into LimitSpec probably belongs to the Limit module, so that the messages for a bad spec come from one place. A bare `--limit` with nothing after it still needs its own error.

The test should pin down a few things. Repeated limits come back in order. Both spellings parse. The defaults are 60 and 600. The bounds reject "0", "1.5", "86401" and "x" for `--limit-clear`, and "-1" for `--limit-every`, each with an error beginning "--limit-clear: needs" or "--limit-every: needs". A missing spec gives "--limit: needs a limit". The usage text must mention "--limit SPEC", "--limit-clear" and "--limit-every". Reports and LevelReports have to carry these values through to the alerts, and that wiring still needs a look.